The test that checks each OAuth provider logs in with its row's mechanism has hand-wrapped lines. The provider definition string breaks in awkward places, and the expected rows are packed two to a line. The layout should match what the project's formatter produces, so reformatting does not churn the file and the table of expected rows reads one provider per line.

In the AiosmtpdTokens test, the definition lambda builds each provider's INI lines. The line break falls right after the TokenUrl entry and before ".ClientId", which is not where the formatter wants it. The rows vector lists microsoft, google, bearer and standaard two pairs per line with no trailing comma. Behaviour is fine: the pairs stay "microsoft"/"XOAUTH2", "google"/"XOAUTH2", "bearer"/"OAUTHBEARER" and "standaard"/"XOAUTH2". This is purely about layout.

I'll let the formatter's rules decide the layout. In the lambda, the ClientId line joins the TokenUrl line and the SmtpHosts entry moves to the next line. For the rows, a trailing comma makes the formatter put each pair on its own line. That reads as a table and keeps any future row to a one-line change. Nothing in the strings or pairs changes, so the test must assert exactly what it did before. It still needs to build and pass unchanged. Alongside this, the knownFields array elsewhere gets column-aligned the same way.